Bulk-loading a box into the in-memory index is slower than it should be. Every skip-list node is its own heap allocation, so a load of a hundred thousand keys touches and faults in fresh pages one small allocation at a time. Loads that state their size up front should get their nodes from large blocks, and the lookup table should come from large blocks too once it grows big. Small or one-at-a-time inserts should behave as they do now. The memory must still be returned when the nodes are erased or the list is cleared, and lookups, ordering and erasure must not change.

Today `newNode` is static and calls `::operator new` once per node, sizing each allocation as the Node header, then `level + 1` links, then a string key's bytes. `freeNode` destroys the key and value and calls `::operator delete`. The hash table behind lookups is a `SlotTable<Slot>`, and the constructor, `rehash` and `unlinkAll` rebuild it. `reserve(n)` only grows that table, so during a bulk load the caller already tells us how many keys are coming, yet we still make one heap call per node. I'd rather act on that information.

My plan is to have `reserve` record how many nodes are still to come, but only when there are at least 4096 of them. Fewer would not fill a block, and those nodes can come from the heap just as single writes do. While that count is above zero, `newNode` rounds each node's size up to 8 bytes and cuts it from the current block. When a node doesn't fit, it takes a fresh `detail::takeHugeBlock(kHugePageBytes, false)`. No zeroing is needed because every field and link is written. If the take fails or the node still doesn't fit, the node falls back to the heap. A new `pooled` flag on the Node tells `freeNode` which path it came from. To keep the header from growing, I'll narrow `level` to `int16_t`, since it only runs from 0 to 11, and put the bool in the bytes that frees up. The layout before `keySize` then probably stays the same size. Since these functions now touch list state, `newNode`, `freeNode` and `freeChain` stop being static.

I'm not giving each node back to a free list. Pooled nodes aren't freed one at a time. Instead a count of live pooled nodes drops, and when it reaches zero with no planned nodes left, every block goes back through `giveHugeBlock`. This is deliberately coarse. A block lives until its last node goes, which fits a loaded box that is mostly read and later cleared as a whole. The condition that no planned nodes remain matters: erasing during a load must not hand back the block we are still cutting from. Everything happens on the list's own thread, where the nodes were made.

`clear` needs care. It first zeroes the plan so that later inserts go to the heap, then frees the chain, which lets the last `freeNode` release the blocks. It then releases once more when no pooled nodes remain. That covers a block that was taken but never received a node. The head node is made in the constructor before any plan exists, so it is always on the heap and outlives every block.

For the lookup table I'll switch to `detail::HugeVector<Slot>`, which uses the huge-block allocator from the shared header. A large table then lands in huge blocks and a small one stays on the heap. `rehash` swaps the old table out and assigns a fresh zeroed one of the new size, and the constructor and `unlinkAll` assign 16 empty slots. The old `rounded` helper becomes `hugeBlockBytes` in the header, because the allocator's deallocate has to work out the block size the take gave.

Tests should pin down several things. A reserve of well over 4096 keys followed by inserts must give the same contents and order as unreserved inserts, with both integer and string keys. Erasing every key afterwards must leave no huge-block bytes held, and clear must do the same, which `keptHugeBlockBytes` might show. Erasing part of the keys mid-load and then continuing must still work. A reserve under the threshold must keep nodes on the heap, and inserts past the reserved count must fall back to the heap without trouble.